Passing a class atom from RegisterClassW, via MAKEINTATOM, to CreateWindowExW, GetClassInfoW or FindWindowW fails today, although the platform accepts atoms. Several window calls also report ERROR_INVALID_PARAMETER where Windows gives a specific error code. Atoms should work, and each failure should set the code real programs check for.

Right now ClassByName sees an IS_INTRESOURCE name and returns nullptr, so every atom lookup fails. FindWindowW skips the class filter for an atom completely, which means an atom-based search can match a window of some other class. The window manager keeps classes in a map keyed by folded name, and each entry stores the atom that AddClass gave it. The simplest approach is a linear scan over classes_ that compares cls->atom. The class table is small, and a second index would have to be kept in sync with AddClass and RemoveClass. In FindWindowW I resolve the atom under the lock and then fold the known class name, so the existing name comparison handles the rest. An atom that matches no class finds no window and sets ERROR_FILE_NOT_FOUND.

FoldName is string folding rather than window logic, so I move it from the window header into the case-folding utilities next to FoldCase. The UTF-8 FoldName in the key-name code can then call it. On the error side, RegisterClassW should report ERROR_CLASS_ALREADY_EXISTS, CreateWindowExW ERROR_CANNOT_FIND_WND_CLASS, GetDlgItem ERROR_CONTROL_ID_NOT_FOUND, and Get/SetWindowLongPtrW ERROR_INVALID_INDEX. A test should cover: registration that clashes only by case, GetClassInfoW and CreateWindowExW by atom, FindWindowW by atom skipping another class's window with the same title, an unknown atom, and each error code.